When a colour or a style flag in a line prefix comes from the second byte of a Shift-JIS character, the explanation cites the raw bytes or a bare byte number, which confuses readers. It should name the character the byte belongs to. Empty lines should not report a missing prefix.

In TraceColor I take up to six bytes of the prefix view starting at `at`, hand them to ParseColorSpec, and reuse them for ColorNameIndex when the parsed length is 3. The local holding them is called `spec`, but it is not a spec yet. It is just the bytes that follow the marker, and those can start on a trail byte, which is exactly what `fromTrailByte` records. Renaming it to `colourBytes` makes that plain for whoever works on the trail-byte wording next. This is only a rename. Parsing, erasing and `untriedPosition` do not change, so the existing TraceColor tests should pass untouched.

The real fix is in the describer. DescribeColor and DescribeFlag need a shared helper that, for a trail byte, quotes the two-byte character ending at the position. DescribeFlag therefore needs the explanation passed in to reach the raw line. DescribePrefix should skip the "prefix: none" row when the raw line is empty. Tests should pin down the trail-byte wording for both colours and flags, and check that an empty line produces no prefix row.